Unit conversion constants (degrees to radians, pixels to metres, pi) are defined over and over: in the game core, in enemy files, in the physics playground, and in the unitpak namespace. The copies can drift apart and mix spellings. We want one shared set that the core and the plug-ins both use.

In this snake file, the anonymous namespace keeps its own deg_per_rad. postProcess converts angle to radians with unitpak::rad_per_deg before it calls SetTransform on each tail segment. Other places have their own copies: the object core defines px_per_metre, metres_per_px, deg_per_rad and rad_per_deg, the playground has a local deg built from M_PI, and several enemies go through unitpak. The plan is to give the shared utility header one global set of doubles, together with pi and two_pi. Doubles are used so that float arithmetic casts at the point of use and stays float.

Once the header has the global deg_per_rad, the local copy here would conflict with it or shadow it, so it has to go. postProcess then uses the unqualified rad_per_deg. The static_cast to float stays. This file probably already includes the utility header through its other includes, but that still needs a look. The unitpak copies of these constants probably also need removing, or at least checking for ambiguity. The values do not change, so the segment transforms should come out bit-identical. A test should pin SetTransform angles for a known heading, for example 90 degrees, and the a + b2_pi alternation between segments.